Opening a QOV2 container that an interrupted mutation left with a rollback journal currently makes the reader settle that journal, which means writing to the file. A reader that has no write permission is refused, and opening can loop while other processes keep leaving journals. Opening should never write. Instead, a half-changed QOV2 file with an applicable journal should be presented exactly as it was before the interrupted mutation. The Python package's update code also needs the raw footer as opening locates it, so the two never disagree.

Right now `QovFile::open` runs a retry loop. Under a shared lock, `open_locked` reads the magic. For QOV2 it asks `journal_state(path)`, and when the journal is complete, or incomplete without `keep_incomplete_journal`, it returns an empty optional. The caller then drops the lock and calls `settle_journal_for_reader`, which takes the exclusive lock and rolls back. It then tries again, giving up after attempt 8 with "keeps being left with a rollback journal". So an ordinary open can rewrite the file. A reader on a read-only mount or without write permission cannot open a file another process crashed in the middle of changing. The retry and the `keep_incomplete_journal` flag exist only to patch over that.

The journal already holds what a reader needs: the old footer, where it started, and the old file size. Every batch the old footer names lies before the bytes the mutation touched. So under the shared lock I can read the file as it was, without changing anything. I will replace the loop with a single locate step that calls `inspect_journal(path, fd)`. When the finding is `kPending`, the footer comes from `journal.old_footer`, `data_end` becomes `journal.old_footer_offset`, and the stamp is built from `journal.old_size`. Settling stays with the mutations, which already take the exclusive lock and will settle a leftover journal before their own work. The header comment on `QovFile` should say that too.

I am splitting locating from decoding rather than keeping `open_locked` with an extra branch. The Python side needs the undecoded footer, version and data start exactly as opening sees them. A small `Located` record returned by `locate_locked` can feed both `QovFile::open` and a new `read_footer_bytes`, so the two paths cannot drift apart. Decoding then happens after the lock is released. That is fine because the footer bytes are already in memory. The compression check for QOV1/QOV3 moves into `open`, and QOV2 still skips it as before. The QOV2 branch of `open` copies the located stamp onto the record.

The journal's footer does not go through `read_footer`. It was not read from the file at a trailer-given offset, so the range-in-file check does not apply to it. It still has to respect the FlatBuffers addressing limit, though. I will pull that test out into `check_footer_size` and call it both from `read_footer` and on `journal.old_footer`. `stamp_of` now takes the size explicitly. For a pending journal that is the old size, not `st.st_size`, so a later mutation compares against the file as it was presented. I still need to check that `stamp_of`'s other callers and the journal module's new `inspect_journal`/`JournalFinding` match these uses. The `<optional>` include is no longer needed.

There are edge cases. The journal is only consulted after the magic says QOV2, so QOV1/QOV3 behave as before. A journal that does not apply to the file is presumably reported as not pending, and the trailer path then reads as usual. I need to confirm that in `inspect_journal`. Because `data_end` is the old footer offset, batch reads are bounded by the pre-mutation layout and cannot reach the bytes the mutation wrote.

Tests should cover several cases. Leave a QOV2 file mid-append with its journal, and `open` should return the old item count and batches. Afterwards the file's bytes and the journal itself should be untouched. This should also work when the file and its directory are read-only. The footer bytes the binding returns should equal what `open` decoded. A mutation through the opened record should settle the journal and then succeed. A journal carrying an oversized old footer should be refused with the 2 GiB limit message.